The filter's progress bar can stall. Only the calling thread reports how far the work has got. When the system leaves that thread waiting while the other threads keep working, the bar stands still even though bets are being processed. Progress should move however the threads happen to be scheduled. The figures it reports must still never go backwards, and the final report must still reach the full total.

In `Filtro::Aplica`, each worker runs `trabalha(w, principal)`. After a piece of work it adds that piece's bets to `feitos`. Only the worker with `principal` set, the calling thread's `trabalha(0, true)`, then checks whether `passoProgresso` has been passed and calls `progresso`. If that thread is descheduled or stuck in a big task, nothing reports even while the extras advance. I want whichever thread finishes a piece to report. A `std::mutex` with `try_lock` lets one thread report while the others skip instead of queueing. Calls never overlap, `informado` is read and written under the lock, and a thread that skips loses nothing because the next holder loads the current `feitos`. I drop the relaxed load here so the count read under the lock is at least as new as the last one reported, which keeps the figures non-decreasing. The `principal` parameter goes away.

The `Progresso` comment has to change to say the callback may run on any filter thread, one at a time, with counts that never go back, and that the last call comes from the calling thread. Whether the code guarantees that last part still needs a look. In the `ProgressoChegaAoTotal` test I run the check with 1 and 2 threads. Each run must still end with `ultimo` and `total` equal to the full bet count and at least 20 intermediate reports, so the change must not starve the bar on either count.